A deletion keeps every record it backs up in memory until the backup file is written, so a very large deletion holds all of its records' fields at once. The records should be set aside on disk as they arrive, keeping only the field names in memory. If they cannot be set aside, the backup must fail, say why, and leave no file behind.

Today DeleteBackup keeps a vector of Record, each holding an object name and its fields, and Write builds the header from them before writing. Memory therefore grows with the whole deletion. I want Add to append each record to a buffer in a compact length-prefixed form and to record field names in first-met order as they arrive. Once the buffer reaches kWriteSlice, it goes to an unnamed file in a spool folder given to the constructor. The file is unlinked right after mkostemp, so nothing outlives the run. Write then replays the file. Because DeleteBackup now owns an fd, I delete copying, close the fd in the destructor, and make Write non-const.

The tricky case is a spool that cannot be made. Add returns nothing, so I keep the first errno and let Write report it. The existing test has to pass held.Folder() to the constructor. A new test should add a record past a slice with a spool folder that does not exist, then check four things. Write returns false. why begins "the records could not be set aside in". path stays empty. The data folder holds no files.